Today, downloading two undated snapshot logs of one image can make the second one be treated as already stored, because it matches the first head, and it is dropped. Each undated log downloaded should be stored or matched on its own. Two logs from one download must never count as one.

Right now clsSnapShot::Update asks LogHeadExists whether any matching head exists. For an undated header, undatedStored then runs SameLogHeads a second time and checks only the readings of the first row. Clean air reads the same on every snapshot, so two separate undated logs from one image collapse into one. Nothing stops a head stored or matched earlier in the same download from being matched again. I plan to fetch the candidate keys once in Update and drop the heads this download has already taken. undatedStored then receives that list and returns the matching key as a qint64, or -1, in place of a bool.

The header declaration changes to the new signature, and QList is now included. Inside undatedStored, a match on the readings also has to match the head row itself, log number and gas list, before it counts. Whichever key matches, or the key newly stored, is marked as taken. The trend store gets the same treatment. A test should download two undated snapshots with identical readings in one pass and expect two stored heads. A repeat download should still match the existing rows.